The run-folder file names ("summary.txt", "world.yaml", "console.txt", "Robot.m") and the launcher environment variable names are spelled out as literals in several places: the sweep runner, the run command, the world library and the recorders. They should come from one shared definition so the launcher and the world cannot drift apart. This matters before a live browser view starts relying on the same protocol.

In the sweep runner, `last_stderr_line` opens `folder + "/summary.txt"` to find why a run ended without a summary. When launching a case throws, `run_case` writes the exception text into that same literal path. The run command reads that file under the same literal too. Elsewhere the world library and recorders call `getenv` on "ROBOT_WORLD", "LINESIM_PROGRESS_FD", "LINESIM_CONTROLLER" and "LINESIM_SETTINGS", each spelled by hand. The output-path checker keeps its own `kRunFolderFiles` list of the four names. Any rename made in one place and missed in another would quietly break the launcher.

I'll put the names into one header, `sim/launch_protocol.hpp`, shared by the world side and the launcher. Here both uses switch to `sim::kStderrFile`. Because the reader and the writer take the same constant, they stay paired. The checker's old list goes away and is probably rebuilt in the new header. I still need to check that the header defines the list with the same four names so the output validation keeps rejecting them. A test should confirm that a case failing at launch still reports its exception text as the last stderr line.